Several lines in the application's entry file run past the project's column limit: the map-window registration in registerModuleWindows, the offscreen-platform line for --grab, and the qtbase_zh_CN translator load in main. Lines like these make a formatter check fail and are awkward to read and review in side-by-side views. The file should be laid out the way the project's formatter wants, with every line within the limit and no change in behaviour. The same cleanup is due in the shell tests and the map window sources.

The code here already does the right thing. registerModuleWindows gives the map kind a lambda that captures the shared TRoadCentreLine and builds a TveyermapFrm. main sets QT_QPA_PLATFORM to offscreen when --grab is passed and the variable is empty, and installs the Chinese Qt translator when it loads. The only problem is line length. The registerModule call with its lambda header, the one-line if with qputenv, and the translator load with QLibraryInfo::path each go past the limit. The OMP_WAIT_POLICY line is shorter and can stay on one line.

I want the layout to be exactly what the formatter itself produces, not a hand-made wrap. Otherwise the next formatting run would move everything again. For the registration, that means breaking after kindMap and aligning the lambda under the first argument, with its body indented from there. The grab condition keeps its single statement without braces, moved onto its own line, and the translator load's second argument lines up under the first. No tokens change, so the capture list, the explicit return type and the conditions stay as they are. The same pass covers the other files that are over the limit: the TveyermapFrm constructor and newData signatures, and long test lines such as the extension cases table.

Since nothing but whitespace moves, there is no behaviour to pin down with a new test. The check is that the project builds with HAVE_KVT_GRAPHICS_UI both defined and undefined, that the existing shell tests pass unchanged, and that running the formatter over these files leaves them as they are.